When an outline grows so that a counter (a hole) closes between the two heights, the walked strip builder gives up completely, because not every loop has a partner on the other outline. The whole strip then goes to the general triangulation, even though the outer loops pair cleanly and could be walked. The strip should instead be walked wherever loops pair and triangulated only where they do not. The result must still be a valid strip: the same border and area as the general one, no flat triangles, and every outline point at its outline's height.

Today `Model3DBase::zipStrip` calls `zipLoopStrip(outer, inner, mesh, false)` and returns false as soon as that fails. `zipLoopStrip` fails whenever some loop has no partner. Take an outline with a hole that grows until the hole is gone. The outer ring of one outline pairs with the single loop of the other, but the hole has nothing to pair with, so the whole strip is lost to the walk. The test file reaches `flatStrip` and `liftFlatStrip` through the `StripSteps` helper, but not `zipStrip`, so nothing covers this case at the level of the strip steps.

The fix in the builder is a fallback to `zipLoopStripPartly`. It walks the pairs into the mesh and triangulates the leftover region into a separate `rest` mesh, labelled by outline. Only the rest is flat, so only the rest gets the general strip's treatment. It gets `flipFlatEdges` when both outlines appear in it, and `liftFlatStrip` always. Its vertices and faces are then appended to the walked mesh. I append rather than weld, so the rest's points sit on top of the walked part's points at the same positions. The test therefore has to merge the result with `mergeMeshes` before auditing the topology. That matches the documented intent that the parts are welded by position.

I could keep falling back to the general triangulation for any unpaired loop, but that throws away the walked ring, which is the part that gains most from walking. Triangulating the whole strip flat and then fixing flat triangles is exactly what the walk avoids. So only the counter's inside, which has no counterpart, should go through the general path.

In the test, I need `using Model3DBase::zipStrip;` in `StripSteps`. The case is `from` = rect 2..18 with a clockwise hole 5..15, and `to` = rect 0..20. `from` is passed as the outer outline at z 4 and `to` as the inner at z 5. I compare the merged walked strip against `buildStripBetween` on the same input, and both must pass the same checks. The topology audit must be clean. No triangle may have all three z values equal. The projected area must be 20² − 16² + 10², that is 244. The `from` set must yield exactly 8 points, all at z 4, and the `to` set exactly 4 points, all at z 5, which also shows the merge left no duplicates. Tracing boundary edges must give 3 loops.

The distinguishing check is specific to the walk. In the walked strip, a triangle whose three points all lie on `from` must have its centre inside the counter's square, strictly between 5 and 15 on both axes. The ring between the outer loops must span both outlines, and only the rest may lie on one outline. The general triangulation is not held to this, because it may put such triangles anywhere.

Edge cases worth keeping in mind: the rest can contain loops of only one outline, as here. In that case `flipFlatEdges` is skipped and `liftFlatStrip` alone sets the heights. The counter's inside then starts flat at one level, and it is valid only if no triangle is left with all three z equal. This needs a careful look. The counter's points are on `from` at z 4, so the rest's triangles would be flat. The area and flatness checks will tell whether `liftFlatStrip` splits them with the other outline's height, so I keep the flatness assertion for both meshes rather than exempting the rest.